Once a batch of photos has been renamed, there is no way back: the program keeps no record of what it moved, so a wrong date pattern or a wrongly dropped folder means renaming everything by hand. Users want each run recorded, and a way to put a run's photos back under their old names: from the main window, with Ctrl+Z, and from a window listing past runs. An undo should show its progress, stop with Escape, and never start while a run is still going. Whatever has been recorded must reach the disk before the program exits.

Today the main form builds the reader, the run panel and the rename step, and nothing writes down what a run did. QueuePath hands the path to FindFileThread first and only then tells the run panel, on the grounds that steps run on the main thread and cannot take the file before the run has begun. Shutdown resets the step, then the run panel, then the reader. Nothing in this order takes a history into account.

I am adding a history writer that the form owns. It opens on its own thread, so startup never waits for it to settle what a killed copy left open. Its file comes from the first argument and the ini file. With no arguments there is no file, and the writer is given the reason "no home folder for the history". Both the run panel and the step get a pointer to it. The panel begins a run record when a run starts and closes it when the run ends. The step records each intended move before anything moves. Because the reader writes renames ahead under the current run, the run has to exist before its first file is queued. So QueuePath now tells the panel first, then adds the path, then asks the panel to show progress. The panel sets its label there now, not in PathQueued. Shutdown changes for the same reasons. The undo is reset first, so it stops at its next photo. The reader goes before the step, because it writes through the step. The history goes after the reader, the step and the run panel, so everything it was handed gets written.

Undo is a task of its own, driven from the form. It is refused when there is no history, when a run is going, or when an undo is already under way. Before starting I call m_escape->Pressed() once, so that an Escape pressed earlier does not stop it at once. No steps run while nothing is queued, so a timer polls the key and the progress, at one fifth of TRunPanel::RefreshMilliseconds, and shows the progress through the run panel's ShowOther. When the task ends, the panel shows one of three things: the failure, the summary (which says whether Escape stopped it), or that nothing was left to undo. The form also emits UndoFinished so the history window can reload.

Two shapes the code would otherwise suggest don't work here. The state file walks every child of the form, so the undo timer is not parented to the form; a unique_ptr owns it. For the same reason Ctrl+Z is caught in keyPressEvent with QKeySequence::Undo rather than by a shortcut object. The history window opens once, as a separate Qt::Window that deletes itself on close. It starts on the last run, and it reloads when a run is recorded or an undo finishes.

The undo button is enabled only when a history exists and no run or undo is going. It is updated when a run starts, when one is recorded, when an undo starts and ends, and after each history write. That last callback arrives on the writer's thread, so it is queued to the main thread through a QPointer, in case the form is gone.

Tests should check several things. A run logs "run recorded" once its summary is final. Undo is refused while a run is going. Ctrl+Z and the button behave the same. Escape stops an undo partway, and the summary then counts what was moved back and what stayed. A second undo request during one is ignored. Closing the program mid-undo still leaves the history written and the state saved.